Comparing two narrow (ANSI) strings by locale rules probably means converting each whole string to UTF-16 and, for case-insensitive order, upper-casing all of it, before comparing. For very large strings this does a lot of work even when they differ early, and it cannot be interrupted. Large strings should compare in the same order as small ones, with less wasted work and with a way to stop.

Today the locale comparison works on UTF-16 strings: LocaleCompareText upper-cases both sides in full and hands them to LocaleCompareStr. For narrow strings the whole text is probably widened with ansiToWide first. I want one entry point that takes narrow strings plus an ignoreCase flag. If both strings are at most one piece (1 << 16 bytes), it widens them, folds case if asked, and compares them directly, exactly as before. Longer strings share a prefix that I walk a piece at a time. A cheap memcmp skips pieces whose bytes match. Where the bytes differ, I widen both pieces and compare them, since with case folding differing bytes can still be equal. I call CheckStop between pieces, but not before the first one.

The order after the first differing piece depends on the locale. If scriptLocale().codePointOrder holds, code units decide one by one, so I compare piece by piece and return at the first nonzero result or once the longer string is used up. Otherwise, a letter the locale joins across the piece boundary could change the result, so I back up kContext (64) bytes and compare everything from there to the end. Tests should check that order matches the small path for long strings that differ late, that they differ only in case, that one is a prefix of the other, and that they differ just past a piece boundary. Multibyte code pages split at a boundary still need a look.